Loading a calibration from its JSON or scrambled string form reports faults unevenly. Messages for a wrong value type, a short array or a bad standard spectrum do not say which spectrum failed or how many values it holds. When several members are bad, the one reported does not follow the members' own order. A null `FocfGUID` hides a valid `FOcfGUID`. I want consistent messages and a predictable first error. The text report should be written as UTF-8 with LF line ends through the project's own file stream, and number formatting should match the rest of the platform.

Today `calibrationFromJSON` parses the text and reads the required scalars `FDetectorID`, `FMCAChannels`, `FDetectorType` and `FToolDiameter` first. It then reads the window and the stability interval. The remaining members (calibration data, stab parameters, nuclide names, codes, counts, spectra, scaling factors, resolution) are read inline as arguments to `SetOCFdata`. C++ does not fix the order in which arguments are evaluated, so which fault is reported first depends on the compiler. The messages are also built by hand in several places with slightly different wording. `element` repeats the array-type check that `arrayMember` has already made, and a spectrum whose `Counts` is not an array gets the same message as one with the wrong length.

I'll read every member into a local, one at a time, in the table's order. That gives a fixed order: `FDetectorID`, `FCalibrationData`, `FMCAChannels`, `FStabPar`, `FAnalysisWindow`, names, codes, counts, spectra, scaling factors, `FResolution`, `FDetectorType`, `FStabInterval`, `FToolDiameter`. Only then do I call `SetOCFdata` with the locals. A single `[[noreturn]] conversionError` builds the "Conversion from X to TJSONArray/TJSONObject is not supported" text, so the wording is the same everywhere. `element` keeps only the bounds check; every caller reaches it through `arrayMember`, which has already checked the type. Its message becomes "Index out of bounds in calibrationFromJSON" and names the key. In `readSpectra` I split the two faults. A non-array `Counts` is a conversion error. A wrong length gets a message with the spectrum's index (the number of spectra accepted so far), its actual count and `kEnergyChannels`. A short spectrum would be read past its end and a long one would lose channels silently, so the exact length stays mandatory.

`calibrationFromString` currently calls `parsesAsJSON` up to twice, parses once more, and then `calibrationFromJSON` parses the same text again. I'll move the body into an internal `calibrationFromValue` that takes the parsed optional. The string path then tries a plain parse and, on failure, decrypts and reparses at most twice, as before. It hands its parsed value straight over. The array-wrapped case still cuts the text between the brackets and goes through `calibrationFromJSON`. I keep that as it is, rather than taking the first element of the parsed array, so that case behaves as it does now.

For the GUID, a present but null `FocfGUID` should fall back to `FOcfGUID`. A null there too leaves `OcfGUID` untouched.

In the report, I'll replace the local `fixed` with the shared `fixedText`. It probably lives in the number-text header already included, but I need to confirm that it produces the same digits for patterns like "0.000". `writeTextFile` moves from `std::ofstream` to `TFileStream` with `fmCreate`, writing `lines.text()` through `writeBytes`. I still need to check that `text()` ends every line with LF, including the last one, and that `TFileStream` raises a meaningful error when the file cannot be created. The old code threw `EQdatError` itself for that case. Once nothing else needs it, `<fstream>` goes. Elsewhere, `SetOCFdata` now refuses more codes than energy channels, and that error will surface through this reader too.

Tests should pin down the following. A file with a bad `FCalibrationData` and a missing `FMCAChannels` reports the calibration-data fault. A one-element `FAnalysisWindow` gives the index message. A spectrum with a non-array `Counts`, and one with too few values, each give their own text, including the index. A null `FocfGUID` beside a valid `FOcfGUID` keeps the identifier. Plain, once-scrambled and twice-scrambled strings all load. `SaveAsText` output has LF endings, and its numbers are unchanged.